The window's off-screen drawing surface is built from a bitmap and a memory device context, but the context is managed by hand. The form's destructor restores and deletes it, while every other exit path is left to chance. If creating the context fails, nothing notices and drawing continues against a null handle. If the surface is ever rebuilt, or the form is torn down without its destructor running, the context can leak. I want the context released reliably, always before its bitmap, and a failed creation reported with the same error as a failed bitmap, so GDI resources do not quietly pile up.

Today the form keeps a raw HDC in canvasDc_ and the previously selected object in canvasOld_. MakeCanvas creates the 32-bit bitmap, checks it, then calls CreateCompatibleDC(nullptr) and selects the bitmap into the result without checking either call. The destructor, after resetting the model, news and timers, selects canvasOld_ back and deletes the DC. The label drawing, label measuring and WM_PAINT blit all use that bare handle directly.

That cleanup exists in exactly one place. If a constructor throws after MakeCanvas has run, the destructor body never runs, and the DC leaks even though the bitmap member, being an owning wrapper, gets cleaned up. If MakeCanvas is ever called a second time, for example on a resize (I still need to check where it is called from), it overwrites canvasDc_ and canvasOld_ and loses the earlier DC. And when CreateCompatibleDC returns null, we go on to SelectObject, DrawTextW and BitBlt against a null DC, and nothing says why the window paints nothing.

The code already uses UniqueGdi for the bitmap, fonts and brushes, and the helpers file already has SelectGuard and ScreenDc. So the natural fix is a small owner next to them, a memory DC holding one bitmap selected. Its Reset(bitmap) releases any previous DC, creates a new compatible one and, only if that worked, selects the bitmap and remembers the old object. Reset() selects the old object back and deletes the DC. Its destructor calls Reset(), and it is non-copyable. UniqueGdi can't be reused as is, because deleting a memory DC correctly needs the old object restored first, so the owner has to carry two handles. Folding both into one type keeps the pair from drifting apart.

Order matters. A bitmap must not be deleted while it is still selected into a DC. So the DC has to let go of the bitmap before canvas_ is destroyed. Members are destroyed in reverse declaration order, so I declare the new member after canvas_ in the header, with a comment saying why, and drop the manual block from the destructor. In MakeCanvas, after Reset, I check Get() and throw the same "drawing surface cannot be created" Exception the bitmap check uses. If CreateCompatibleDC fails, Reset leaves both handles null, so the destructor's Reset does nothing harmful.

The rest is mechanical. Every use of canvasDc_ becomes canvasDc_.Get(): the SelectGuard for the font, SetBkMode, SetTextColor, the SaveDC/IntersectClipRect/DrawTextW/RestoreDC sequence in DrawLabel, the DT_CALCRECT measure and GetTextMetricsW in MeasureLabel, and the source DC of the BitBlt in WM_PAINT. Behaviour on the success path stays the same: the same DC type, the same selection, the same drawing calls. One line gets rewrapped for length. I should also check for any other member or helper that touched canvasOld_ and still needs updating.

For tests, GDI handles are awkward to assert on directly. A useful check counts the process's GDI objects with GetGuiResources before and after creating and destroying a form, and across repeated canvas creation if that path exists, and expects no growth. A unit test of the helper on its own can confirm that Get() is null after default construction and after Reset(), and non-null after Reset(bitmap) with a valid bitmap. It can also confirm that the bitmap can be deleted successfully once the owner is gone, which shows the bitmap was deselected first.